A straight key on a serial adapter is timed from the reader's stamp. Its sidetone, though, still sounds only when the window's thread gets round to handling the change, so a busy window makes the tone late and ragged. The adapter's reader can already hand its straight key to the sidetone directly. We need a way to have that key's tone come from the reader alone, so it is not also played a second time through the key input. The key's timing, classification and reports must stay as they are.

Today straightAt just converts the stamp and calls straight(), so the adapter's key and the space bar share m_straight. setTone takes an "on" value from its caller, which is m_straight or m_paddleTone. It emits a single keyed signal, and that signal both drives the classifier and silence timing (m_lastEdge, m_silentSince) and, probably through Keyer, the sidetone. Nothing separates what the classifier should see from what the sidetone should play. So when the adapter's reader sounds the key itself, the key input would play it a second time, late.

I'll give the adapter's straight key its own state, m_adapterStraight, next to m_straight. setTone then works out two things from the state and needs only the time. One is "on", meaning any key down, which keeps feeding keyed. The other is "sound", which covers every key except the adapter's straight key when it is heard elsewhere. That flag is set through setAdapterHeardElsewhere, and sound is sent out on a new sounds signal guarded by m_soundOn. I could have kept the merging with a second bool argument at each caller, but now three inputs have to be combined. Computing both from the members in one place is simpler, and it also keeps the late paddle edge clamped to m_lastEdge for both signals. Sounds is emitted even when the keyed state doesn't change, for example when the space bar goes up while the adapter key is still held. reset() must also clear m_adapterStraight and close an open sounds edge.

Whatever connects keyed to the player now needs to listen to sounds instead. The adapter test should pin down that a straight key's edges arrive through the reader's callback before this thread runs and never on sounds, while paddles do the reverse. In both cases keyed should keep the same times.